When a process is stopped partway through rewriting a table, for example by a pack or a rebuild, the temporary "<name>.<pid>_<n>.tmp" files beside the table stay there forever. They should be cleaned up later, but never while another live process is still writing them. Tests also need a way to stop a writer between any two of its file changes, to prove that the tables survive that.

Today `siblingTempPath` is private to the table code and builds the name from `getpid()` and a static counter. `replaceWith` opens the new file and takes its lock only when swapping it in, so a scratch file goes unlocked from creation until then. Nothing can tell a dead writer's leftover from a live one's file. A pid check would be fooled by pid reuse. So I take an exclusive flock at creation in `createScratch`. A sweep then removes only names that fit the exact pattern and whose lock it can take. The sweep can still win the lock first on a just-created file, so creation throws Busy rather than writing into a file that is about to be deleted. `replaceWith` has to take the already-locked handle, and `siblingTempPath` moves beside the handle code.

For tests, every write, truncation, create and rename first spends from a budget and raises SIGKILL when it runs out. That means renames need a wrapper too. A test should kill a forked writer at every step and check two things: the table reopens as either the old or the new version, and the sweep removes the leftovers but never a file that a live process still holds.